The fake Mac's fingerprint collapses the whole tree into one hash. When a test that checks "nothing else changed" fails, it gives no clue which entry changed. Folders created on the way to a skipped path also trip it spuriously. Tests need a comparison that shows exactly which entries differ.

Today `fingerprint` walks the root with QDirIterator and turns each entry into a line: path, QFileInfo permissions, symlink target, and a SHA-256 of the file content. It sorts the lines and returns a single SHA-256 over them. A QCOMPARE on that hash fails with two opaque byte strings. Its skip test also only matches paths at or below a skipped path, so a parent folder created along with the skipped one counts as a change. Callers pass real paths, which the trash test builds by hand.

I'll return a QMap keyed by the path relative to the root, so QCOMPARE can name the entry that differs. The value comes from lstat: the raw mode in octal, which records the file type that QFileInfo permissions miss, plus the link target or a content hash. Skipped entries become fake paths resolved through path(). They also match ancestors of a skipped path, and skipped defaults to empty. The trash test probably moves to a fixture helper.